The pass-1 handoff carries a `CompileStatement` wrapper that only forwards to the statement parser. Because of it, many statement modules include the driver's statement-parser header just to get parameter constants. I want that dependency on the driver gone from the statement modules, with behaviour unchanged.

Today the pass-1 handoff defines `CompileStatement(index, statement, params, parenAfterName)`. All it does is call `CompileParameters(statement, params, index, parenAfterName)`. The file and a whole set of statement sources include "driver/statement_parser.h". That makes the statements layer depend on the driver layer, when most of those files probably need only the parameter constants it carries. The header's comment also describes the statement parser as one of the parts the handoff reaches, which no longer fits once the wrapper goes.

I'll delete the wrapper and its declaration. The two callers, which look like the program reader and splitter side, will include "driver/statement_parser.h" directly and call `CompileParameters` with the argument order changed to match it. The statement modules switch to "statements/param_constants.h". I still need to grep for any other `CompileStatement` users, and check that each switched file really uses only constants from that header and not other parser functions. A normal compile of a sample program should produce the same records as before.